When a picture with transparency is saved at 32 bits and a frame or watermark is turned on, the transparency is lost: drawing flattens the image to plain colours, so areas that were see-through come out solid. The output should keep the original transparency everywhere the frame or mark doesn't touch, and the frame and mark themselves should show fully opaque. Images saved at other depths, runs without drawing, and pictures that have no alpha should behave exactly as they do now. This matters for anyone stamping logos or borders onto transparent PNGs or similar formats.

Today `drawOn` hands the image to `run.drawing->frame` and then `watermark`. When there is no drawing layer but a frame or watermark step is on, it calls `toTwentyFourBits`. Either way the result carries only colours, so a 32-bit source with an alpha channel loses that channel before it is saved, even when `run.bpp` asks for 32 bits. The cause is that the drawing code works on colours alone. I'd rather not teach every drawing routine about alpha, so I'll wrap it.

I'll rename the current body to `drawOnColours` and keep it unchanged. The new `drawOn` calls it directly unless all of these hold: there is an image, `needsDrawing(s)` is true, `run.bpp` is 32, and the image itself is 32 bits. When they hold, I first keep a 24-bit copy of the image and its alpha channel taken with `FreeImage_GetChannel`. Then I draw, convert the result back to 32 bits, and go through the pixels. Where red, green or blue differ from the saved copy, the pixel was drawn on and gets alpha 0xFF. Everywhere else it gets its old alpha back. Comparing colours saves me from needing a mask out of the drawing layer, and it works the same on the path without a drawing layer, where nothing changes and the whole alpha comes back.

Edge cases. If any conversion or channel extraction fails, or the drawn image's width or height differs from the copy's, I can't line the pixels up, so I return the drawn image as it is, which is the behaviour today. A drawn pixel that happens to match the colour underneath stays at its old alpha. I also need to confirm that `needsDrawing` covers exactly the frame and watermark settings `drawOnColours` looks at.

A test should take a 32-bit image with a fully transparent region, apply a watermark or frame, and save at 32 bits. It should check that the drawn pixels have alpha 0xFF and the untouched pixels keep their original alpha. It should also check that a 24-bit output and a run with drawing off come out the same as before.